When the device renderer is on, graphs are still made and kept only as software images, so the device has nothing to draw them from. Graphs should get device-side pieces when hardware rendering is active. Only graphs created as drawing targets should get a render target, and colour-keyed transparency should work on the device. Separately, deleting a graph that is the current draw target or the current blend graph leaves drawing pointed at freed pixels. Drawing should then fall back to the screen, or to no blend graph. Software-only behaviour should not change.

Today `SetupGraphOriginalImage` builds only the software image. It sets `drawValid` to 1 for every graph that is not a blend graph. `BuildGraphDrawInfo` only makes a sub-image view into the original. `RemoveGraph` releases the view, the target surfaces and the software image, frees the record and the handle, and then stops. Nothing in this file gives the device anything to sample. Nothing resets the draw state when the graph being removed is still `drawTarget` or `blendGraph` in `GetDrawState()`, so later draws would use a handle whose pixels are gone.

For creation, I read `GetScreenSettings().hardwareOn` once. On the device, `drawValid` should be 1 only when `state.createDrawValid == 1`, because a render target for every graph would waste device memory. A graph becomes an alpha-test graph when every one of these holds: hardware is on, the graph has no alpha, it is not a blend graph, it is not drawable, and `state.createAlphaTest` is set. In software mode the old rule of not-blend-graph is kept exactly, and `alphaTest` stays false. After the software image exists, hardware graphs get their device image through `SetupGraphHardwareImage`. On failure the graph goes through `RemoveGraph` and the call returns -1, the same way the other setup failures unwind. `BuildGraphDrawInfo` also builds the per-view draw pieces whenever the original has a hardware image, and it refuses the graph if that fails.

Teardown must mirror this. Draw pieces belong to the record, so I free them before the original is touched, whether or not an original exists. Texture pieces belong to the shared original, so they go only when its reference count drops to zero, next to `ReleaseGraphTargetSurfaces`. The failure paths call `RemoveGraph` on a half-built graph, so these free calls probably need to tolerate pieces that were never built. That still needs a look. The draw-state fix-up comes after the record is freed. It compares only the integer handle, so that order is fine. A deleted target falls back through `FallBackToScreenTarget`. A deleted blend graph is replaced by -1 through `SetBlendGraph`, and the current `blendBorderParam` and `blendBorderRange` are passed back so they are not lost. Pixel writers elsewhere will probably need to mark originals as changed so their textures get refreshed.

Tests should pin down the following. Deleting the current draw target leaves drawing on the screen. Deleting the blend graph leaves no blend graph and the border settings unchanged. In software mode, `drawValid` still equals not-blend-graph. With hardware on, a graph made without the drawable setting is not drawable, and it gets alpha test only under the full condition above. A failed hardware setup returns -1 and leaves no live handle.